The main window's menu and toolbar commands give no tool tips. A screen reader has only each command's short name to announce, which tells a user little about what it does, for example which temperatures a view shows or what gets deleted. Each command should carry a short plain description of its effect.

Today createActions builds the actions, including calendarAction, tempChartAction, tempHistoryAction, gotoTodayAction, clearDatabaseAction, preferencesAction, aboutAction, editAction, deleteAction and startCycleAction. It puts some of them on the toolbar and leaves deleteAction disabled, but it never calls setToolTip. A hovering user therefore sees only the name, and assistive technology likely has nothing beyond the name to read out. The rest of this accessibility work gives the chart and the calendar day cells accessible names and descriptions, so the commands should get the same treatment.

I am setting the tips in one place at the end of createActions. I use a small table of action and translated text pairs and loop over it, rather than adding a setToolTip call after each action's creation. That keeps the wording together for translators and review. The table has to come after every action exists, so it belongs at the very end of the function. The tips also need to be clear about scope: clearDatabaseAction deletes every day of the diary, while deleteAction removes only what the selected day holds. A test should check that each of these actions reports a non-empty tool tip once the window is built, and that every string goes through tr.